The Java scan only finds runtimes that some registry key points at. Homes that were unpacked from a zip, that JAVA_HOME or PATH point to, or that live under the user's profile never show up. When they do show up, every build reads as a bare "JRE 17", so two vendors' runtimes of one version look identical, and the version and bitness are guessed from the launcher even when the home's release file states them. I want those homes found too, the vendor named, and the release file trusted. The same launcher, however its path is written, should be listed only once, and same-named entries should be told apart by where they live.

Today `JavaInstallations::scan` walks the registry places and nothing else. Every key leads to `proposeHome`, which picks the kit or runtime launchers, and `propose` then takes the version from the classic rules, from `launcherVersion` or from the subkey name. Bitness starts from whether the place is the 32-bit view of LocalMachine and is then settled by `executableBitness`. The result goes straight to `scanner_.addDetected`. `proposedAlready` compares lower-cased paths, so "jdk\bin\java.exe" and "jdk\.\bin\java.exe", or a JAVA_HOME with a trailing backslash, count as different launchers.

The gap has several parts. Homes outside the registry are never visited. The vendor never reaches the proposal's name. The release file that modern JDKs ship, with JAVA_VERSION, IMPLEMENTOR and OS_ARCH, is ignored. Once folder homes come in, the same version from the same vendor can appear in two places and end up with identical names in the list. I also think the `Place` inside `Home` is heavier than needed: folder homes have no place, and all `propose` uses it for is the "found in the machine's 32-bit view" hint. So I am replacing it with a `registered32` flag that a small static `isMachine32` computes, plus a `vendor` string.

For the folders, after the registry places I will run `JavaFolders(utilities_, platform_.environment).homes()` and send each home through `proposeHome` as `HomeKind::ByContents`, not classic, with the folder's vendor hint. The registry homes keep going first, so when the same launcher is found both ways, the registry proposal wins. The vendor keys and the InstallationPath keys get their vendor from the key path: `vendorOf` takes the segment after "SOFTWARE\", and `javaVendorName` probably maps that to a display name or to empty. `proposeHome` reads `JavaRelease` once per home, but never for classic homes, so their names and versions stay as the older scan gave them. In `propose`, the release version comes first, then `launcherVersion`, then the subkey. An IMPLEMENTOR that maps to a known vendor overrides the key's vendor. The release's `is32Bit()`, when it answers, decides the bitness, and only otherwise does the PE header decide.

For duplicates, `pathKey` runs the path through `utilities_.fullPath` before lower-casing. It falls back to the raw path when that returns empty, so an unresolvable path still gets a key. `proposedAlready` seeds its set from `scanner_.offers()` rather than `detected()`, because proposals now go to `scanner_.offer` with their home folder and the classic flag. That needs matching work in `J2seScanner`: the offer list, a `proposalFor` that takes a vendor, and a final pass that appends " in <home>" to the group and name when one name spans several homes. Classic offers keep their names untouched.

There are edge cases. A stale key whose launcher is gone still returns early for non-classic homes. A release file without OS_ARCH, or with an unknown value, falls back to the header, and when the header is unknown as well, the registry hint stands. An IMPLEMENTOR that maps to nothing must not wipe out a vendor the key already named. A JAVA_HOME that ends in a backslash must still dedupe against the same home reached another way.

The test should set JAVA_HOME, JDK_HOME (pointing at a removed folder), PATH, USERPROFILE and LOCALAPPDATA into a fake machine folder, and unset SCOOP. It should lay down stub homes with release files and run the scan. Then it should check that the unregistered kit is listed once with the version and vendor from its release file, that an OS_ARCH meaning 32-bit yields the 32-bit label, that the removed home contributes nothing, and that two same-named entries from different folders come back with " in <folder>" after saving.